The test that loads the Voxlum plugin twice cleans up with only one unload. The plugin probably stays loaded and registered afterwards, leaking state into later tests. Every load should be balanced by an unload, and after the final unload the plugin must no longer be registered.

In LoadingTwiceReportsTheFailedRegistrationAndStillSucceeds, the plugin at VOXLUM_PLUGIN_PATH is loaded twice. The second load produces a status report naming VoxlumPlugin.cpp, and voxlumRegistered() still returns true. The test then calls mayahost::unloadPlugin once and checks only that it returns ok. With two loads and one unload, the host is probably still holding the module, so the registration outlives the test. The next test, FailedDeregistrationIsReportedAndUnloadingGoesOn, may then start from a dirty state, and whether it passes could depend on test order.

I'd rather make the test balance its own loads than add a blanket teardown elsewhere. A fixture-wide force-unload would hide whether unloadPlugin counts loads correctly. So I add a second unloadPlugin that must also return ok, then assert voxlumRegistered() is false. This pins down two things: each load needs its own unload, and the last unload actually deregisters the plugin. I also add a short comment so the intent is clear. Whether the host truly counts loads this way still needs a look in its unload path.